The schedule classifier accepts a cost total written in scientific notation, such as "1e3", as if it were a valid amount. It should reject this value at step 7, the same step that rejects a malformed insurance cost, and report the offending text.

The EtapesDesEchecsEtDestinations test corrupts one field of a valid ContenuEcheancier per case. It then checks which step fails and what text is reported. Step 7 covers costs, but only couts.assurance is exercised, with "120.00". The total goes untested, and "1e3" probably passes today because the amount check relies on a general floating-point conversion that accepts exponents. I prefer tightening the amount validation so it only accepts plain decimal amounts. Special-casing the letter "e" would miss other forms the converter accepts, so it should probably be checked against signs, spaces and infinities too.

I add one more case to the existing table. It uses step "7", sets couts.total to "1e3", and expects "1e3" echoed back. This keeps it in line with the other cases. The test should pin down that the failure lands at step 7 and not later, and that the raw text is reported unchanged. Whatever parses couts.total, and possibly assurance, needs a look to make sure both follow the same rule.